The cubic spline fit's tests do not say what happens when the end-condition argument is outside 0..3 (for example -1, 4 or 32767). Such a condition should behave exactly like the natural end condition (2), and a test should hold the fit to that.

The SmallCasesFollowTheirEndConditions test covers the small cases for each valid end condition. It never passes a value outside 0..3. A caller can still pass one, and the rule is that it means the natural condition, 2. Without a test that rule could drift. A stray value could then reach a branch that reads the end slopes, or a missing case could leave the curve unset.

I plan to fit the four points (0,0), (1,2), (3,1), (4,3) once with condition 2, as the reference. Then I fit the same points with -1, 4 and 32767. Those calls also pass nonzero end values: 5 and -5, given twice. A condition that wrongly used those values would change the curve, so this shows they are ignored. I compare x and y exactly with EXPECT_EQ, not within a tolerance, because falling back to the natural condition should run the same arithmetic. I tag each failure with the condition so it is clear which one broke.